When saving to plan "0" fails, the message only lists the files the failed save changed anyway, and says nothing when it changed none. It should also name the file the save failed on and the reason. It should also say which files of the set stayed unchanged, so the user knows the state of the data folder.

Right now failedSave appends " (dennoch geändert: …)" with the names from PlanSaveLeftChanged, and returns the bare text when that list is empty. The save path is being reworked so that the plan files, the plan list and the set record are written as one unit. Its outcome is now kept in a PlanSave returned by LastPlanSave. That struct holds the WriteResult, whose reason names the failing file, and the list of file names the save set out to write. PlanSaveLeftChanged goes away, so this helper has to move over anyway.

I could format the changed and unchanged names here by hand. I use datafile::setChanges instead, so this message and the saveAs dialog word it the same way. That wording covers three cases: some files changed, one file unchanged, or none of several changed. The text now always gets the reason in parentheses plus that sentence, even when nothing changed. A test should pin down a failure that changes nothing, and make sure the message still names the reason and the unchanged files.